At the end of a run the simulator leaves its ASCII and binary result files to be closed implicitly, and it never checks the close. On network file systems a failed write may only show up at close, so a run can exit successfully even though its results never reached the files. A failed close should be reported as a failed write, and the run should exit with a failure status.

Each hand-over to the result streams is already flushed and checked as it is written. But Run finishes by printing the action count and CPU time and then only looks at linkLost, quitReceived and exitStatus. Nothing closes asciiStream or binStream explicitly, so an error that the file system reports only at close is lost. I want Run to close both result files explicitly before the exit status is settled, and to set exitStatus to 1 when either close fails. For each file I clear errno, call close on the ofstream, capture errno and the stream's fail state, then delete the stream, null the pointer and call CloseFd on the descriptor. If the close failed, I report it through ReportWriteFailure with the file name. A stream that is null counts as closed. I close both files even when the first one fails, so I evaluate them separately and only then combine the results. After this, DestroyOutput finds null pointers and should probably still be safe; that needs a look.

A real close failure is hard to provoke in a test. So I am adding a test hook, InjectedCloseError, which the product build links as always 0. The test build reads KORVAN_TEST_CLOSE_ERROR and uses it to simulate a failure when the close itself succeeded. The existing connect-wait hook moves into the same TestHooks header. A test should set the variable and check three things: the run exits with status 1, a write failure naming the result file is reported, and a normal run still exits with 0.